The files the editor and k510-tool write are not covered well enough on a full disk: the database image, a CSV export, "k510.ini" and "k510-editor.ini". Such a failure must never be taken as success, never leave a truncated file or a stray temporary file, and must give the system's own reason. A settings file that is a FIFO, a folder, a link to a device or an absurdly large file must not block the program, eat memory or be replaced, and the problem must name its path. A link to a plain settings file should still be written through and stay a link.

Today this test file only covers SettingsFile: storing port and speed must change those two values and nothing else, a missing file is created, unchanged values leave the file alone, and an unwritable folder is reported. Nothing checks what happens when the write runs out of space partway through, or when the path is something other than a plain file. Those are the cases users hit without knowing why, so I want them pinned down in one place for every writer.

The subtle part of a full disk is when the error appears. A large image fails during the write itself. A tiny file such as "Name;Freq\r\n" can sit in the write buffer until the final flush, so the error only shows at flush or close. A writer that checks only write() would report success and leave a broken file. So the data rows cover a 294912-byte image through writeFileSafely, a tiny file through the same function, SettingsFile::store, EditorSettings::addRecentFile with a Cyrillic path, and the k510-tool "csv --output" command run as a child process. Each row is a std::function that returns the reported failure, empty when there is none. That lets one test body check every writer the same way: the old bytes remain, the folder holds only "target", and the message contains "No space left on device". If no real full disk is available, the FullDisk helper presumably falls back to a file size limit, and then the message contains "File too large". The helper's isRealDisk tells which of the two to expect.

The tool row needs a valid database to export. I build one from the demo database with writeImage and place it in a QTemporaryDir that is a member of the test class, since it has to outlive the _data function that fills the rows. The tool's path comes from a K510_TOOL_PATH build definition. That definition, links to the sample databases, ImageWriter, EditorSettings and FileAccess, and the FullDisk header all still need to be wired into the test build.

For files that are not plain files I use five kinds, and each is applied to both settings file names. A FIFO would block open() waiting for a writer. A folder cannot be read and must not be swapped for a file. For a device link I make my own copy of the null device with mknod inside the temporary folder rather than touch the system's, and I skip when the machine forbids device nodes. For the huge case I resize a file to 10 GiB, which probably stays sparse, to prove loading does not read it all into memory. A link to a plain file must be usable: the port loads as 1, the store succeeds, and the target gains "Port=2" or "recent1=/x/db.k5d".

For the unusable kinds, load returns port 0, store returns false, and the combined problem text must contain the native-separator path. The file's kind and size must match before and after. EditorSettings should still keep the recent file in memory for the current run even when it cannot be saved, so recentFiles returns it.

Elsewhere, the editor tests check the other sides of the same behaviour. A CSV export onto a full disk shows one error and keeps the old list. An unusable settings file shows once in the status bar, not at every later write. Opening a FIFO or a folder as a database is refused without blocking, both from the menu and when named on the command line.